Saving a settings or workspace file always writes a new file beside it and renames it over the old one. That fails in a folder where no new file can be created. It also breaks a file's extra hard links and can change its owner or group. Saving should work in such cases and keep the file's links, owner and group. Callers also need a simple way to tell whether some text contains a given section.

Today StoreIniText writes a temporary file next to the target, flushes it and renames it over the target, so a failed store leaves the old text alone. The rename is also the problem. In a folder the user may not create files in, the temporary file cannot be made, even if the target itself is writable. A target with further hard links gets split from them. The new file belongs to whoever saves, not to the old owner, and it may not get the old group. In those cases I fall back to a StoreInPlace helper. It opens the target itself, checks that it is a regular file, and writes the whole text over it. Then it truncates to the new length and calls fsync. Where the new text is longer, it first reserves the room with fallocate, so a full disk fails before any old byte is overwritten. File systems that do not support this (EOPNOTSUPP or ENOSYS) simply skip the step. The rename path stays the default because only it keeps the old file intact when a store fails, and the header comment has to say exactly when the in-place path is used.

WriteIniValue's comment and SaveWorkspace's comment now point to StoreIniText's rules instead of promising that the old file is kept. I also add IniHasSection, which matches the section name without regard to case, so workspace code can check whether a file really holds a workspace. Tests should cover these cases:
- a hard-linked target still has its links and shows the new text under both names after a store;
- a writable file in a folder that takes no new files is still stored;
- the ordinary case still goes through the rename;
- IniHasSection finds a section whose name differs only in case.